Smart cuts, which move a cut from its even position to a nearby plain row, need firm rules, and those rules must be pinned down by tests. First, a cut should move to a plain row only when that row is less than half a piece away. At exactly half a piece or more it should stay where even division puts it. Second, a row only counts as plain when it is plain in every colour channel. A row that alternates black with pure red, green or blue is not a gutter. Without both rules, pieces come out lopsided, or cuts fall through artwork.

With smartCuts set, PieceRects starts from the even cut positions. For halves of a 100-row page that is 50; for sizeJob(50, Horizontal) it is every 50 rows. It then looks for a plain row to cut at instead. The existing tests here check numbering and file names. Nothing yet pins down how far a cut may travel, or what makes a row plain. I want both rules written down as tests, and the code must meet them. I still need to look at how the search window and the plainness measure are computed now.

For distance, I build a comicPage of 8 by 100 rows that is busy except for one plain row, and compare bandEdges. Moving below the even cut, the new edge sits at the plain row itself. Row 74 gives 74, a distance of 24, so the cut moves. Row 75 is 25 away, exactly half of a 50-row piece, so the cut stays at 50. Row 80 also stays. Moving above, the edge falls just after the plain row. Row 25 gives 26, which is 24 away and moves. Row 24 would give 25, which is 25 away and stays. So the bound is strictly less than half a piece, measured from the edge the cut would take, not from the row. For sized pieces the cut only looks back. Row 10 is 40 back and stays. Row 25 gives 26, and the pieces after it are laid out again from there, so the next edge is 76 and the last is 100. That re-laying has to hold, or a moved cut would leave a short or long piece further down.

For plainness, the measure has to weigh r, g and b separately. A row that alternates black with a colour differing in only one channel must not look plain. That would happen if the measure collapses channels or samples one. I write into page.row(40) directly at 3 bytes per pixel, so the test relies on that row layout. As a control, plain black at row 40 must take the cut, giving an edge of 41. That also proves the window reaches 9 rows above.

Each case carries a label streamed into EXPECT_EQ, so a failing case says which one. Any other work in this change, such as jobs and format options, stays with its own files.